The crypto layer's header offers no common way to get the OpenSSL providers (default and legacy) and libgcrypt ready once per process. It also has no shared source of strong random bytes and no constant-time comparison for MACs and tags. Callers reach for OpenSSL directly or write their own versions. One public, documented entry for each of these is wanted, so the whole codebase behaves the same way.

Today the header exposes the symmetric-crypto factory, KvCreateSymmetricCrypto, and the one-shot KvHash, but nothing for setup, randomness or comparing secrets. Legacy algorithms only work once OpenSSL's legacy provider is loaded, and libgcrypt needs its own initialisation. So any code that calls OpenSSL directly for such algorithms has to get the providers loaded first. I want one process-wide KvCryptoInitialize that every layer entry point calls and that direct OpenSSL users call first. That beats scattering provider loads at each call site. The implementation still needs a look: it probably needs once-only guarding so concurrent first calls are harmless.

KvRandomBytes wraps OpenSSL's generator and raises EKvCryptoError when the generator fails, rather than returning a status callers can ignore. It comes in a buffer form and a ByteArray form. KvConstantTimeEqual takes time that depends only on Size. The ByteArray overload treats arrays of different sizes as unequal without comparing contents. Tests should pin down that a different length compares false, that equal and unequal arrays give the right answer, that zero-size arrays compare equal, and that a zero-size random request works. The tests should also confirm that calling initialise repeatedly is harmless. Existing MAC and tag checks and random calls elsewhere probably need switching to these functions.